Conversion and path store routines still put up their own alerts from deep inside the work: the path-limit note, the note that paths were skipped for lack of memory, and the out-of-memory stop. Callers learn nothing about how things ended except by reading globals, and each spot has to remember the batch rule on its own. These routines should instead report their outcome (finished, finished with a note, stopped with or without a reason, failed) to whoever called them, and the shell should decide what to show. The path store tests should check that outcome, not the message log.

Right now `ResetPathStore` signals success by returning 0, `CopyPathStore` returns a plain bool, and `ConvertImage` is called only for its side effects. When the path store runs short of memory with fewer than 100 paths, it shows message 66 and sets `gUserAbort`. After a conversion that hit `gMaxPaths`, the driver shows message 150. A conversion that had to discard paths because memory was short shows message 58. The tests check these by reading `MessageIds()`, so the only evidence of how a conversion ended is an alert that was already drawn.

That is the real problem. Because the message is shown where the trouble is found, every such place has to know whether a batch is running. The sample store test still loops over batch on and off, and a driver test runs again with batch on, for exactly that reason. A caller also cannot tell "finished but some paths were dropped" from "finished cleanly" without scraping globals. I want the outcome to travel back up as a value that carries the reason's string id, so the shell can show it once, or leave it out during a batch.

I could keep the int and bool returns and add more batch checks at each alert, but that spreads the same rule even further. A single status type is better. It should answer `ok()`, compare for equality, and hold a kind plus an optional string id. That gives one shape for "done", "done with a note", "stopped", "stopped with a reason" and "failed", and the related output and sample store code is moving to the same shape anyway.

The edge cases need care. The path-limit case must come back as a successful result carrying `kStrPathLimitExceeded`, not as a stop. The conversion really finished: the store stays nearly full (between 175 and 200 paths), `droppedPathCount` still equals 441 minus `gPathCount`, and `gMinPathLength` rises. The memory-short discard must likewise finish, with `kStrPathsSkippedMemory` as its note, and `gUserAbort` must stay 0. The case with fewer than 100 paths is a genuine stop whose reason is probably what message 66 said, now `kStrNoMemoryAfterDiscard`. Since that stop happens inside path creation rather than at a return the test can see, the test has to read it through the pending stop status. The 20 paths already made must survive. A plain conversion with nothing to report must equal a bare success.

Several other places change along with this. The fixture's `SetUp`, the re-reset in the message-66 test, and the paused-conversion resume in the hidden-count test all switch to `.ok()`. The undo copy test switches to `.ok()` both for the copy that works and for the copy that fails. That failing case must still leave `MemLiveCount()` where it was. The file needs the string-ids header for the `kStr` constants. Callers of `ConvertImage` and `ResetPathStore` in the shell probably need to show the returned status, and that is still worth checking.

The tests should pin down two things. First, each path returns exactly the expected status, reason included. Second, `MessageIds()` stays empty on every path, so that no routine below the shell draws an alert any more. The path counts, dropped counts and minimum length checks stay as they are, to show that returning a status did not change what was kept.